The planned-names set costs 8 bytes per name, and large runs plan a great many names. Its memory per name should drop noticeably without losing exact lookups. Every name it holds must still be found, both while names are being added and after sealing.

Today PlannedSet keeps each name as a 64-bit hash. The hashes go into fixed chunks of kChunk = 4096 entries, which is 32 KB per chunk. Each chunk is sorted once it is full, and seal() sorts the last one. I want to keep 56-bit hashes instead. A full chunk gets sorted and packed: the first byte of each hash becomes the index of where its bucket starts, and only the remaining six bytes are stored. That brings a chunk down to about 25 KB, keeps growth in whole-chunk steps, and lets a lookup search a bucket of about 16 hashes per chunk. Simply truncating the hashes would throw away bits, while packing makes the leading byte implicit in the position. The collision risk is about one in ten million at 100,000 names against as many stale ones, and I accept that. Because the header holds a unique_ptr to the incomplete Packed type, the constructor and destructor have to be defined out of line.

The risky spots are bucket boundaries: empty buckets, the first and last bucket, and how a lookup in the still-filling chunk behaves before and after seal(). A mistake there would lose only a few names. The test currently checks every 97th index, which could easily miss those. It should check every index, in both the unsealed and the sealed state, alongside the existing negative checks.